When importing a round or opening its results, a round table that can't be opened gives an untitled stop box. It names only the file, or passes on a raw storage error. Every round operation should refuse the same way the pairing editor does: a box titled for the operation, naming the round, the table and the reason in plain Spanish, and saying nothing was changed.

Right now OpenRoundTable shows untitled messages. For a round outside 1..N_RONDAS it builds the table name by hand ("r" + round + CCLAVE) because RoundTableName takes real rounds only. When Use fails, it appends the storage status message to "No se ha podido abrir el fichero de ronda". So an import and a results edit refuse in different wording from the pairing editor. I'll have callers pass a title, so FIGIMPP can use "Importar la ronda N" and VERRDOS "Resultados de la ronda N". I'll map the status code to a reason: kLocked is "está siendo utilizado por otro programa", kNotFound is "no existe", and anything else is "no se puede leer". Every refusal ends with "No se ha cambiado nada". The out-of-range case then no longer needs the hand-built name.

On failure I'll also close "ronda" before selecting "cuadro", in case a failed Use left anything under that alias; it's probably harmless otherwise, but I should check that Close tolerates a missing alias. The header comment must describe the title and reason. The DOS-held-table test should pin the full message, including the title, and its three-dialog count stays as it is. Callers in tests need the extra argument.